The simulator server under tools/ includes a header from the platform's internal system code solely to close its listening and client sockets. The tools are meant to depend only on the driver's user-client protocol from src/, not on other platform internals. This coupling breaks that boundary and ties the simulator's build to an unrelated internal library. The server should drop that dependency while still closing every descriptor it opens when it goes out of scope.

Right now RunServer wraps the socket from Listen and each socket from accept4 in system::UniqueFd. That is the only reason the file includes platform/system/UniqueFd.h. The loop depends on the wrapper closing the client at the end of each iteration, including the early continue when SamePeerUser fails, and on the listener being closed when the function returns. The protocol header stays because it is the one dependency tools/ is supposed to have.

I will add a small move-less owner in the file's anonymous namespace. It will be non-copyable, expose Get(), and close the descriptor in its destructor only when it is non-negative. A failed Listen or accept4 then returns -1 and nothing is closed. I could instead close descriptors by hand at each exit, but the continue paths make that easy to get wrong, so a scoped owner is the better fit. The server only needs construct, Get and destroy, so there is no reason to copy UniqueFd's move or release support. Both owners are const in the loop anyway.

Anything else in tools/ that still includes platform/system headers needs a look, and the build target for the simulator probably should stop linking that library. A test should check that a rejected or finished client connection is closed, that is, the peer sees EOF, and that the server keeps accepting afterwards. It should also check that a bad socket path still makes RunServer return 1.